Naming a training program file (.tktp) on the command line, as a file manager or a shell does, is refused today as an unexpected argument. Opening the app with one program should show the main window and play that program from its start, so that a file association simply works.

Today main builds the window, attaches About, shows it and enters the event loop. It never looks at the arguments itself, and AnswerCommandLine refuses any positional argument. On the command-line side, ProgramToPlay takes the last non-option argument ending in the program extension, and AnswerCommandLine lets exactly one such argument through when --export is not set. In main I only need to ask ProgramToPlay about QApplication::arguments() and hand the path to frmMain.PlayProgram. I won't play it inline before the event loop. Instead I defer it with QTimer::singleShot(0, &frmMain, …) so it runs once the window is shown and the loop is running. Tying the timer to frmMain means the call is dropped if the window is gone.

PlayProgram can throw, for instance on an unreadable file. An exception escaping a queued lambda would take down the event loop, so I wrap the call in Guarded from uStdDialogs, as the media hooks already do; that probably shows the error as a dialog. A program that names missing patterns is refused by PlayProgram itself with a message. Tests should pin down three things: ProgramToPlay picks a .tktp argument case-insensitively, it ignores anything starting with '-', and it returns nothing when none is named.